Some of the tests around the article state-transition console have grown too fragile and cost more than they protect. In the pages tests, one test checks the unsaved sign-offs prompt on leaving a page, including its exact text, style code and title. Another checks the numeric anchoring code of each control on the resize control, plus how a page frame stretches. Both break on harmless layout or wording tweaks. Matching brittle tests for the field detail, entity unselection and association layout are being dropped too. The wanted result is a smaller suite that still builds and passes.

Right now PagesTest has two tests I want gone. LeavingAPageWithUnsavedSignOffsAsksOnce sets m_signOffsChanged and queues a "no" answer. It clicks ARGOMENTI on the SDB_PASSAGGIO sidebar and checks the full message record: the Italian text, style 4, and the title "Passaggio di stato articoli". It then checks that the flag clears, that the frame becomes FRAME_ENTEVALIDAZIONE, and that a second click does not ask again. ContainersFollowTheWindowAndTheFixedControlsKeepTheirAnchoring lists anchoring values per control on ZEP_RESIZEFORM: 15, 14, 7, 11, 13, or no value. It then resizes by 600 by 300 and expects FRAME_ENTITA to be exactly 600 wider. Both tests copy tables of constants straight from the form setup. Any small layout or wording adjustment breaks them even when the behaviour a user sees is still right.

I am removing them outright rather than loosening the asserts. A weaker version, for example one that only checks a message appeared, would mostly repeat what other page tests already do. The anchoring table is more or less a mirror of the setup code, so there is nothing to relax. The same reasoning covers the other suites. In FieldDetailTest, the big test rebuilds the expected detail list from raw SQL over MG0Q, MG0M, MG0P and MG0U. In EntitiesTest, the test checks the refusal message for unselecting an entity that is still in use, along with fault injection. AssociationLayoutTest has a scaled twip-by-twip layout table.

Some cleanup follows from this. In FieldDetailTest, the choose helper probably has no caller once the big test is gone, so I remove it to avoid a dead member. In this file, the `entries` helper and the tests that stay, AnUnknownKeyChangesNothingAndTheCurrentPageCanBeRedone and ChoosingGroupOrUserEmptiesTheOthersFields, remain as they are. Headers and types that only the removed tests used, such as std::optional, ResizeControl and possibly Frame, need a look. If nothing else in the file uses them, I can drop them, otherwise they stay harmless. I also need to check whether openConsole or any fixture state on m_display becomes unused after the removal.

No new test is needed, because this only takes away coverage on purpose. What matters is that every touched file still compiles once the helpers are gone. The remaining tests in PagesTest, EntitiesTest, FieldDetailTest and AssociationLayoutTest should pass unchanged. EachOpeningLaysOutTheSavedSelectionsNotTheGridsEdits in particular should still pass, since it keeps exercising the association layout path.